The language server is about to record every compile in plexac's incremental build record. That record lives in a cache folder found through PLEXAC_CACHE_DIR, XDG_CACHE_HOME or HOME. Today the test harness that starts the server only sets TMPDIR. Once recording is live, test runs would write into the developer's real cache folder, and tests would share state with each other and with real use. Each test's server should keep its build record inside that test's own temporary folder, unless the test sets a cache folder itself.

The tests that drive a whole editor session also repeat a long run of handshake, save and shutdown messages by hand. That should be easier to write.

The helper forks the language server and wires its standard input and output to two pipes. In the child it sends standard error to /dev/null, sets TMPDIR to the test's folder with overwrite on, and execs the program. It has nothing to say about the cache folder. The server now carries an EnvironmentLookup in SessionContext, filled from the process environment, so it can open the build record wherever plexac would. Under the test helper, that lookup would probably fall through to XDG_CACHE_HOME or HOME on the developer's machine, and tests would write records there.

The fix is one more setenv in the child, right after TMPDIR: PLEXAC_CACHE_DIR becomes tmpDir plus "/cache". The last argument is 0, so the value does not overwrite an existing one. A test can still choose its own cache folder by exporting PLEXAC_CACHE_DIR before it constructs the process. The tradeoff is that a developer who has PLEXAC_CACHE_DIR set globally will see tests use it. I could force overwrite instead, but that would stop a test from naming its own folder, so I accept the tradeoff and note it in the header comment. The other harness, runServer, gets the same default. It sets only the variables it is given, so there it applies only when its env map has TMPDIR and no PLEXAC_CACHE_DIR. I won't create the cache folder myself; the tests of openInCacheFolder expect the record code to create the folder, with mode 0700.

Next, session helpers on LspProcess. initialize sends the request with rootUri and initializationOptions, waits for its answer, sends initialized, and returns the answer. response waits for a message with no method whose id matches, so a server request that happens to reuse the id is not mistaken for the reply. It has a limit argument that defaults to 60 seconds. diagnostics waits for publishDiagnostics on the file's URI, save sends didSave and returns that file's diagnostics, and shutdown sends shutdown, waits for its reply, sends exit, and returns finish(). The ids are the strings "initialize" and "shutdown", which cannot clash with numeric ids a test still sends by hand. These need uriFromPath, so I include "diagnostics.h", where I expect it is declared; I should confirm that.

The workspace test in SourceTree can then drop its hand-written handshake, its save lambda and its shutdown sequence. It expects 0 from lsp.shutdown(). Its own diagnostics lambda, which builds the expected list, stays.

What a test should pin down: after a save, the record file appears under the test's folder in cache and nowhere else, and the old workspace test still passes with the helpers. The usage text gains the incremental setting and the sentence about the build record, but that is in another file.